When the new length of a sound is changed, the window's Save As and Span As render it by resampling, so the pitch rises or falls with the tempo. Users who want to fit a loop to a new tempo without changing its key have no way to do it. The Tools menu should offer a "Keep Pitch" option, off by default and remembered between sessions. When it is on, every output command should stretch the sound to the new length at the same pitch. A length the stretch cannot make should give a clear error message, and no file should be written.

Today the output commands in this file build a RenderPlan from the data size alone, using the window's format and render settings. Rendered then hands that plan plus the raw bytes of the data item to RenderedOutput, which gathers the output while it writes. That works because a resampling render only needs the length of the input. A render that keeps the pitch is different. It has to run a time-stretch over the actual samples first, and then gather from the stretched result. A plan made from a byte count has nothing to stretch and no place to hold the result.

So Plan will call PlannedRender::Make with the data bytes, the format and the settings. The settings will carry keepPitch from the window. The result bundles the RenderPlan with the source it gathers from: the original bytes, or the stretched buffer when keepPitch is set. Rendered takes that and passes planned.plan() and planned.source() to RenderedOutput. I prefer this to adding the stretch inside RenderPlan, because RenderPlan stays a pure layout description. Only renders that honour keepPitch need to own a buffer. The same wrapper will replace RenderPlan in the command-line EditJob and in RenderNewSample, so every path renders alike.

Failure handling in Plan stays the same. The new RenderFailure values for the stretch reach RenderFailureMessage and show under kRenderFailureTitle with the critical icon, and the command returns before anything is saved. The source has to stay alive across the whole save. Keeping the PlannedRender in the optional that SaveAs and SpanAs already hold should cover that, but I still need to check that RenderedOutput does not keep the span beyond the returned WaveOutput's use.

Tests should cover three things. The menu command starts unchecked and its state survives a restart in its own settings section. A Save As with Keep Pitch on writes the expected number of bytes, and the dominant frequency stays at the source tone. A length outside what the stretch accepts shows the StretchRatio message and leaves no output file. It is also worth checking that the displayed bytes, bpm and span figures do not change when Keep Pitch is toggled, since they depend on the length alone.